The serial port writer and the network writer each have their own loop for pushing a full block out while the device or peer is busy, and the two copies have drifted apart. After waiting, the network copy does not treat an error or hang-up on the socket as a broken line. Both paths should follow the same rules for finishing a write, stopping at shutdown and reporting a failed line.

TComm::WriteAll and TNetPort::SendAll each write until nothing is left. They retry on EINTR, and on EAGAIN they poll the session's fd for POLLOUT together with its wake fd. A readable wake fd means quiet stop, and any other failure posts a hangup. Apart from send versus write, the only real difference is that the serial copy treats POLLERR, POLLHUP or POLLNVAL without POLLOUT as broken, and the socket copy just goes round again. Both sessions probably share IoSession, which already holds fd and wake, so the loop belongs there. PostHangup is a member of each owner, so the helper stays out of it. It reports all written, stopped, or broken, and the caller posts the hangup only when the line is broken. A flag picks send with MSG_NOSIGNAL for sockets, so a closed peer does not raise SIGPIPE, and plain write for the serial device.

Edge cases carry over. A zero return counts as broken. A poll failing with EINTR goes round again. A wake fd that is readable wins even when POLLOUT is also set. An error together with POLLOUT retries the write, so the failure comes back from the write call itself. Once the two callers are thin wrappers, their errno, poll and socket includes may be unused, which still needs a look. Tests should check three things: a stalled peer with the wake fd signalled returns false and posts no hangup, a peer that closes mid-block posts a hangup on both paths, and partial writes still deliver the whole block.